The configuration form has no light-switch grid in frame 32 and no throttle-curve diagram in the motor frame. The light-switch masks and the throttle curve values exist, but they cannot be seen or edited as a grid or as a curve picture. Both controls should be present so these settings can be worked with visually.

The element struct already holds lichtschalter_masken for positions +6..-4 and the txt_gas_v/txt_gas_r fields for the two throttle curves. No control is kept for either one, so the setup code cannot create them and later code cannot fill or redraw them. I am adding a formular::Gitter pointer, tab_ls, whose row j means position 6 - j and whose column i means light function i. I am also adding a Bild pointer, pic_gas, for the diagram of the shown curve. Both start as nullptr and are filled by f.anlegen in ausgaenge_aufbauen and motoren_aufbauen. Plain pointers fit because each control is a single instance. Steuerfeld is for indexed families like the new servo-sequence grids.

The header also has to include formular/gitter.h. The setup comment says the grid's width holds the 14 columns plus the border with no scroll bar. Its height is supposed to follow the positions shown, and the code that sizes and fills it still needs a look. A test should check that after setup both pointers are non-null. It should also check that grid row 0 maps to position +6 and that the bits of column i match lichtschalter_masken.